Two things go wrong around uploads. When an upload makes two datamap entries claim the same blocks, the warning names each section by the generic type table, not by the name its own record carries. For a section the package brings, the user then sees a name that is not the package's own. Separately, if the data folder's path is written in a non-Latin script, an interrupted upload should still be found and finished by the next copy of the program. Both need tests that pin the expected wording and the resumed result.

Today ConfirmOverlaps builds its "Section N (...) conflicts with section M (...)" text from program.sectionTypes.Name() for each section type. The finishing-stop test follows that: it expects P().sectionTypes.Name(9) and P().sectionTypes.Name(42). A section the package brings carries its own record name, and the user should see that name in the warning. The type table is only a fallback listing, so the record's name is the right source. The connection's listing probably pads names with trailing spaces, so I will trim those before putting a name in the message.

In the test, Grow42 already stretches section 42 into section 9 at block 196. I will also give that record a distinctive name, "Grown settings", the way a package's record would. The expected box text then names section 42 as "Grown settings" literally. That pins the record name as the source, because the table name could never match by chance. Section 9 is left with its normal record, and the expectation for it stays built from P().sectionTypes.Name(9). I am assuming that record's name matches the table entry once trailing spaces are trimmed. That is worth confirming when the test runs.

The second need concerns resuming. InterruptedUploadTest already checks that another instance resumes a recorded plan. It does not cover a data folder whose path holds non-ASCII characters. I will point APPDATA at a Cyrillic-named subfolder and interrupt an upload there. The test first asserts that P().dataFolder really lies inside that folder. It then checks that the state file's last line is the plan path as UTF-8 bytes, between "\r\n" pairs. The way the state file writes that path today still needs a look, in case it uses a local 8-bit encoding.

Finally a second Program has to resume. After that the state must read "Uploading=false\r\n" and the flash must match what the interrupted upload intended. This proves the path survives the round trip through the state file in both directions, not only that the file is written.